The screenshot tool that renders every page of the editor's main window to PNG always draws the UI in one language and ignores the system language. It should start in the system's language, as the editor does, so that LANGUAGE=zh_TW gives Traditional Chinese screenshots for checking translations.

Right now this tool builds a QApplication, makes the shipped UI font the application font, and then goes straight to parsing the command line and rendering pages. Nothing selects a UI language, so the pages come out in whatever the widgets default to. The editor itself now follows the system language, and a menu choice overrides that in the editor session. The sibling windowshots tool already has the same fix, so the two stay in step. I'll include i18n/ui_language.h and call ApplyLanguage(SystemLanguage()) right after the font setup.

I'm leaving out any remembered menu choice here. A screenshot run should depend only on the environment, not on a settings file from an earlier editor session. It also has to happen before any window is built, so the translated strings are what get captured. A test should run the tool with LANGUAGE=zh_TW and check that the rendered pages carry the Traditional Chinese text. It should also check that an unset or unsupported language still falls back cleanly, which probably depends on how SystemLanguage handles unknown locales.